The list-game tests carry a case for cancelling the error-file dialog. It calls PlayErrorFile with a null path and counts file choosers. It, and the file-dialog includes it needed, no longer fit how the error file is chosen, so the suite should drop them and stay lean.

The test CancelledErrorFileDialogKeepsTheGame passes nullptr to PlayErrorFile, expects a false result, expects exactly one entry in answers.choosers, and expects the pool size to stay the same. It is the only part of this file that needs QFileDialog and QFileInfo, so both includes can go with it. The remaining test, ErrorFileFailuresAreToldAndChangeNothing, already checks through Answers that failures print message plus path and leave the pool size alone. I probably want that test kept as the guard that a failed error file changes nothing.

Before removing the case I need to check how PlayErrorFile handles a null path now. If passing nullptr still opens a chooser somewhere, the cancel path may need coverage elsewhere, and I have to confirm that. I also need to make sure no other test in this file still uses QFileDialog or QFileInfo through those includes, or the build breaks. The small tidy-ups in other dialog test files go along with this but do not affect it.